On the cup's results page, a row whose round kind has no rule for its score loses its shoot-out when the user tabs through it. So typing a score in one row can wipe a penalty shoot-out entered on another row. That is currently listed as a known, reported fault. Entering results on the page should leave a match exactly as changing its score through the cup itself would: the shoot-out and the side through stay as entered when no rule applies.

Today `ChangementScore` works out the effect of a score inline. It asks `Regle` for the decision. When the round kind has no rule (no shoot-out, not undecided, no `Qualifie`), it keeps the shoot-out and the side through as entered. Otherwise it clears the shoot-out unless one is called for, and sets `Qualifie` from the shoot-out's winner, from 2 when the tie is undecided or the shoot-out is missing, or from the decision. The results page's `DecideLigne` does not use this. It calls `DecideTour` and returns early on `d.Aucune`. Whenever no shoot-out is called for, it calls `sansTirs()`. A no-rule row that is left with Tab therefore has its shoot-out taken away, unlike the cup's own path. That is the Lens–Metz 4-5 case.

I'll move the rule out of `ChangementScore` into one function, `RegleScore`, declared in the header. It takes the earlier matches of the tie and a match to adjust in place, and returns the decision. `ChangementScore` simply calls it. The no-rule early return behaves as the old `sansRegle` branches did. `DecideLigne` builds a `TMatchCoupe` from the row's score, `Qualifie` and shoot-out tag, then runs `RegleScore`. It asks for a shoot-out only when one is called for and the match still holds none, and writes both values back.

Two facts should lead the test. The page no longer returns early when the decision is `Aucune`. The dialogue may still return 0, which leaves the side through at 2. The new test types 7 into the second row and tabs away. It then checks that the first row still shows 4-5, and that the saved document equals one changed through `ChangeCoupe` and `ChangementScore(coupe, 1, 1, 7, 0)`. The known-issue entry for the deleted shoot-out goes.